The calendar and idiom tool windows are reused, and when one is closed and opened again it keeps its old state. The calendar still shows whatever month was last browsed, and its title still gives the date it was first opened. The idiom window keeps the list it read the first time, even if chenyu.txt has changed since then. A reopened window should show today's month and a current title, and the idiom list should reflect the file as it is now.

Both dialogs are created once and reused, so when the menu actions mntdate and mntchenyu fire again they get back the same frmdate and Frmcenyu objects. frmdate sets its title and picks today's year and month only in its constructor. Frmcenyu reads the idiom file only through load(path). Nothing runs again when the window is reopened, so state left from the last visit shows. I'll give each dialog a refresh() that the reopen path calls. Where exactly that path lives still needs a look.

For the calendar, refresh() should do nothing while the window is visible. Triggering the menu while the user is browsing some month must not throw that month away. Once the window is closed, it resets the title through a shared helper the constructor also uses, and sets the year and month scrollbars to today. I'll reset to today every time rather than track how long the window was closed, which is simpler and matches "starts again from today". For the idioms, re-reading on every open would be wasteful. Instead load() records the path, modification time and size, and refresh() reloads only when the modification time or size differs. I'll store a size of -1 for a missing file, so that a file appearing later counts as a change.

The test opens the calendar, moves it to 2013 and to a different month, closes it and reopens it. It checks that the same dialog comes back with the current year and month. It then opens the idioms with three entries, closes the window, appends one entry, reopens, and expects four entries in the same window. The appended entry also changes the size, so the check does not depend on how fine the modification timestamps are.